When a command is dropped before its first byte goes out, for example because the set-mode window is closed during a wait, the sent-text echo still shows the dropped command as if it had been sent. The echo should keep the last command that actually went out, so users are not misled about what the display received.

In sendToPort, each byte goes through sendByte. Until the first byte is out it uses m_state.AbortFlag, and after that it uses m_noAbort. When sendByte returns false, the loop breaks. Afterwards ShowSentText(text) runs if started is true or if m_port.failure() is false. That condition covers a line failure before the first byte. An abort before the first byte is different: sendByte fails, started is still false and the port reports no failure, so the dropped text is echoed anyway. In the SetModeForm case the echo then shows the FE switch even though the port received nothing.

I'll record a local dropped flag when sendByte fails, and echo only when started is true, or when nothing was dropped and there is no port failure. After the first byte, a refusal can still break the loop and set dropped, but started keeps the echo. I don't want to test AbortFlag itself here, because the loop also sets it when reportedLineFailure returns true. The test should check that SentText keeps the previous command ("<ESC>[2J") when the switch had not started, and shows "<254>f<15>" when it had.